When a reinstall over an existing installation runs out of disk space, the installer reports "Disk full" and exits without registering anything. The end-to-end full-disk scenario only checks that, plus whether the joined archive is still in the destination as a sign of which phase failed. It never checks what the user cares about most: that the earlier installation, including the user's own tape library, survives a failed run unchanged and without leftovers. The scenario should begin from an earlier installation and prove that, after either a decoding or a splitting failure, the folder holds exactly that installation, byte for byte.

The full-disk test currently creates an empty phase folder on the small tmpfs. It fills the disk with a ballast sized from the space measured when the disk is empty, minus the case's room. Then it lets setup create the destination itself. After the fatal report and exit code 1, it tells the two cases apart with the `decodingFails` flag: the joined archive Herdsman._ML should still exist when decoding hit the full disk and should be gone when splitting did. That check is about internal steps, not about what the user finds afterwards.

The installer now stages its work beside the existing files and commits it at the end. The decoded payload goes under a staged name such as the main program plus ".~new", while the earlier main program keeps its name, and committing moves earlier files aside before putting new ones in place. So a failed run should leave the earlier installation exactly as it was. Probably it should also leave none of its own files, whether archive, staged payload or aside copies. If so, the archive's presence no longer signals the phase, and the flag should go. Both cases should now expect the same outcome.

I will have each case create the destination folder first and write a small earlier installation into it: Herdsman.Exe, README.TXT, TAPES.LIB and UnInstal.Exe, each with distinct short contents. The tape library stands for user data that must never be lost. Files take space on a tmpfs even though folders do not, so the ballast can no longer be sized from `emptyDisk`. I will measure `freeSpace()` after laying the earlier files, assert that it is still larger than `c.room`, and size the ballast from that measurement. The existing assertion that the ballast really filled the disk stays. The wait until the disk is back to `emptyDisk` also stays. It still holds at the start of each case, because the cleanup at the end of the previous case deletes the ballast and every file in the destination.

After the run, I will read each earlier file back and compare it with what was written. I will then compare the folder listing against the list of earlier names. The listing check is the one that catches a stray Herdsman._ML, a staged ".~new" file or an aside copy. It depends on `ListFolder`'s order matching the order I build the names in. The names are already in sorted order, but I need to confirm how `ListFolder` sorts. If it does not sort, I will compare sorted copies instead. I will use a vector of pairs so that the order is fixed and the name and contents live together, which means adding `<utility>`.

The registry assertion stays: no uninstall key may appear. The report text check and `WaitExit() == 1` stay as they are. The comment above the test should say that the destination holds an earlier installation, that it must be there again byte for byte, and that nothing of the failed run may remain beside it.

Together, the test will pin down that in both the decoding and the splitting phase, a full disk gives the "Disk full" report, exit code 1, no registration, unchanged earlier files including the user's library, and a folder containing nothing else. If the installer ever writes over a file in place, or leaves a staged or aside file behind after a failure, the test fails.